Model 11 (the fixed-assets inventory annex) lists an asset several times when it has more than one acquisition movement up to the position date. One example is a computer that later gets a part bought separately. Each duplicate row shows the asset's full accumulated value, so the same value is added to the movable and immovable subtotals, the carried-forward totals and the grand totals once for every acquisition. Each asset should appear exactly once, valued at the sum of its movements up to the date, and every total should match the rows printed.

Today the query in sqlModelo11 reads PT_MOVBEM M directly. It keeps the rows with TIPO_MOV = 'A' and DATA_MOV <= ? and joins each one to PT_CADPAT, the setor and the entity. The VALOR column is a correlated subquery that sums the movements of M.CODIGO_PAT_MOV up to the position date. So every acquisition row of an asset carries the same total. The SELECT DISTINCT was probably meant to fold these rows together, but M.DATA_MOV is in the select list and differs from one acquisition to the next. An asset bought in January and extended in May therefore gives two distinct rows, and both are counted.

I want one row per asset. I'll replace M with a derived table that groups the 'A' movements up to the position date by CODIGO_PAT_MOV and takes MIN(DATA_MOV), so the asset is dated by its first acquisition. I keep the alias M and the column names, so the joins, the VALOR subquery, the ORDER BY positions and the ordens table all stay as they are. The tipo and acquisition-date filters move inside the derived table, and the outer WHERE keeps only codigo_cpl_pat is not null plus the optional entity filter. I drop DISTINCT because grouping already guarantees uniqueness. I should check that the placeholder order still matches the binding: the date parameter now sits inside the FROM clause, after the placeholders in the VALOR subquery and before the entity one. That is the same relative position as before, but it is worth confirming against the code that binds the parameters.

The test adds a second acquisition of 800,00 in May to the health post's computer, which is 3.200,00 on its own. It checks in both column layouts that the computer appears once at 4.000,00, and that the movable, carried-forward and grand totals add up. It also runs a position date in the earlier year, where the asset should not appear at all.